The application state is one flat object that holds everything: the log, the session number, the working directory, the progress milestone, the grid registry and grid properties, and the sample table. Lower-level stages such as computing normalized residuals take the whole state even though each needs only a slice of it. This hides their real inputs, couples mapping code to command-level code, and forces tests to build and poke at the full state. The state should be grouped into coherent parts, so each stage takes only what it uses. The command entry points for regression and prediction runs should live together in one place. Behaviour and output stay exactly the same.

Today `AppState` exposes `log`, `SessionNumber`, `workDir`, `milestone`, `fb()`, `registry`, `GridProps` and `sampling` side by side. `normalizedResiduals` takes an `AppState&` and reaches into nearly all of it. It calls `fb()` for the status text and reads `registry.AuxVarCount` and `labelCaption` to map auxiliary slots to sample columns. It reads `GridProps` for the NODATA values, and it mutates `sampling` by adding residual columns and setting `normalizedResidualColumn`. It builds the file name from `SessionNumber`, writes the table under `workDir`, and logs the per-stratum S overview through `ADDLOG`. `normalizedResidualPoints` in the kriging code likewise takes the whole state, although it only needs the samples and a NODATA value. The headers `mapping/prediction_run.h` and `regression/regression_run.h` hold top-level commands, yet they sit beside the stages they orchestrate. That is why a stage like the residual code includes `prediction_run.h` at all.

The plan is to split `AppState` into three members. `session` is a `Session` holding the log, session number, work dir, milestone and feedback. `grids` is a `GridSetup` holding the registry and `GridProps`. `samples` is the `SampleSet`, renamed from `sampling` so the name says what it is. `models` stays where it is. I considered keeping `AppState&` and adding accessors, but that keeps every stage able to see everything, which is the coupling I want gone. Passing the three pieces explicitly makes the dependencies visible in each signature. It also lets `grids` be passed as const, since the residual code only reads it.

The run commands, `runRegression` and the prediction run, still take the whole `AppState`. They are the one layer that legitimately touches everything. So they move into a `commands/` directory alongside `commands/app_state.h`. Stage-level declarations such as `normalizedResiduals` then need a home outside the command header. I'll put them in `mapping/map_stages.h` so the residual code no longer includes a command header.

Everything that touches the old flat fields has to follow. Internally, `normalizedResiduals` becomes `(Session&, const GridSetup&, SampleSet&, tables, mapped, closing)`. Its body swaps `state.` for the right piece and drops the local `SampleSet& set = state.sampling` alias, since the set is now a parameter. `normalizedResidualPoints` takes the sample set and the NODATA value directly. The regression and prediction test fixtures change `state.log` to `state.session.log` and `state.registry` and `state.GridProps` to `state.grids.…`. They also change `state.sampling` to `state.samples`, and `SessionNumber`, `milestone` and `workDir` to their `session` paths. The kriging test now includes `commands/app_state.h` explicitly. Callers inside the prediction and regression runs probably need the same rewrite, and I still need to check any other code that reaches these fields.

One edge case is in the residual code. NODATA for the missing-residual text comes from `GridProps[0]`, while the per-slot missing check uses `GridProps[at(i)]`. Both now read through `grids`, so that distinction must survive the rename. The residual file name is still "Session N normres.csv" with N taken from the session number, and the log lines must stay byte-for-byte, including the `\r\n` endings.

For tests, the existing expectations already pin the behaviour and should pass unchanged apart from paths. These are the residual and normalized-residual texts in specific cells, the `normalizedResidualColumn` values (6 for MHW and -1 for MSW), the log's "MxW Stratum     S" overview, the file name, and the closing message naming the log file. The residuals test now calls `normalizedResiduals` with the three pieces directly. That proves the stage works without going through the whole state. The kriging test checks that the residual point counts (40, 39, empty) still hold when given the samples and -9999.